The shared score box appears with no owning window. After a timed drill or an article test, it can open behind the window that asked for it, or sit detached from it. Each time it is shown, it should belong to and sit over the window that showed it, whichever window showed it last.

Today both TimedRunWindow::showScores and frmtest::CmdCheck_Click hand the singleton FrmResult straight to UiService::execModal. That just calls exec(), so nothing ties the box to the caller's window. The box is made once, centred once, and outlives its callers. Reparenting it to whichever window showed it would be fragile, because a caller can be destroyed while the box lives on. So I'll set an ownership link for each showing instead, using platform::setModalOwner, and leave parentWidget as nullptr.

I'm giving FrmResult a showOver(caller) that sets the owner and then goes through execModal, and switching both callers to it. execModal itself also gains a fallback that sets the owner only when the caller named none, then raises the box, and messageBox gets the same treatment. A test should show the box over drill, then articleTest, then drill again. It should check that the recorded owner follows each caller and that the box's parent stays null.